The comments in the test files have grown long. Several run two or three wrapped lines just to restate what the test name already says, such as the bus-parent tests for panel events, event waits and sinks that never answer. I want each of these comments cut to one short line that still says what the test or helper pins down. The tests should read quickly, and comment and name should not drift apart. Test behaviour must not change.

In the bus-parent test file there are four multi-line comments. The header explains that a parent on its own connection drives the hosted object so the test can see the object behind the bus and raise its events itself. The comment above PanelEventsReachTheSinkAndInOutArraysComeBackChanged traces the whole path from panel through form, object, bus and sink to the handlers. The comment above EventWaitsAreBoundedAndASinkMayCallBackAndReleaseWhileOneWaits spells out the three wait cases. An inline note explains that the silent sink swallows the call.

Each of these mostly repeats the test name or the code next to it. I'll shrink each to a single line and keep only what carries meaning. For the header, that is that the test raises the events itself. For the panel test, it is that events reach the parent's handlers over the bus and the changed arrays come back. For the wait test, it is the three cases: no sink means no wait, a silent sink means one timeout, and a sink may call back and even release meanwhile. The inline note keeps its point that the wait ends on its own deadline, before the library would give up, and reports it. The "sink swallows the call" part is already clear from the `/silent` registration right above it.

I'm not rewording the test names, because they already say the rest. The same tightening applies to the sibling test files' comments. Nothing executable changes, so there is nothing new for a test to pin down beyond the existing tests still building and passing.